The publisher and manifest validation each decide separately which path segments Windows treats as device names, and they disagree. Manifest validation misses CONIN$, CONOUT$, names with spaces before the extension, and the superscript-digit COM/LPT forms. Publishing and validation should refuse exactly the same names, and the rule should cover every name Windows opens as a device.

Right now `segmentFault` relies on a local `isDeviceName`. It takes the part before the first dot, lowercases it, drops trailing spaces, and matches con, prn, aux, nul, conin$, conout$, or com/lpt followed by any ASCII digit from '0' to '9'. Manifest validation has its own `reservedDeviceName`. That one only knows con/prn/aux/nul and com1-9/lpt1-9, and it does not strip spaces, so "nul .dll" passes it. Neither helper knows the superscript digits ¹, ² and ³. Those are multi-byte in UTF-8, so a check that wants exactly four bytes cannot catch "com¹". Two rules also invite drift between what the publisher refuses and what the launcher accepts.

I will put a single `IsReservedDeviceName` in the manifest module and call it from both places. The manifest module is the layer the publisher already depends on. One consequence is that com0 and lpt0 stop counting as device names when publishing, which matches what Windows actually does. Tests should cover CON.json, "nul .dll", mixed case, conin$/conout$, com¹ through lpt³, and com0 and "console" being allowed.